When a writer keeps frames it does not write itself and saves the tag as ID3v2.3, frames that came from a v2.4 tag are carried over with their text encoding untouched. If the text was UTF-8 or UTF-16BE, the v2.3 tag ends up with an encoding that v2.3 does not define, and other players show garbage or drop the frame. Kept text frames, lyrics and picture descriptions should be written in an encoding v2.3 understands, with no characters lost. Everything else about the frame, including picture data, language codes and group bytes, should stay as it was.

Today ConvertToV23 uses PlainContent to strip a v2.4 frame's data length and unsynchronisation. It puts the group byte back in front when the frame is grouped, then hands the content to MakeV23Frame with the flags from V24ToV23Flags. The content itself goes through byte for byte. That is fine for ISO-8859-1 and UTF-16 with a BOM. It is wrong for the two encodings v2.4 added: UTF-16BE without a BOM, and UTF-8. Their encoding bytes mean nothing to a v2.3 reader. So the fix is to re-encode the strings before the group byte is inserted. After insertion, the encoding byte would no longer be at offset zero.

The target is UTF-16 with a byte-order mark, written with encoding byte kUtf16Bom. For UTF-16BE the units are already correct, so I only prefix FE FF and leave the bytes alone. Swapping to little-endian would gain nothing. For UTF-8 I cannot use the existing EncodeUtf16 path. It goes through platform::codepage::toUtf16, which treats its input as the ANSI code page, not UTF-8. Converting to ISO-8859-1 would lose characters. So I split the BOM-and-little-endian writer out of EncodeUtf16 so both callers share it, and I add a small UTF-8 decoder to UTF-16 units. The decoder rejects overlong forms (using a table of smallest values per length), surrogate code points, values above 0x10FFFF, bad lead bytes (0x80–0xC1 and 0xF5 up), missing continuation bytes and sequences cut off at the end. Any of these yields U+FFFD and moves on by one byte, so a bad tag never stops the save. Code points at or above 0x10000 become surrogate pairs.

Which frames have strings, and where, differs by frame. Text frames (IDs starting with T) are all strings after the encoding byte. For TXXX that is two strings, so I convert every string present. USLT has a 3-byte language code before its descriptor and text. APIC has an ISO-8859-1 MIME type ending in a NUL and a picture-type byte, then exactly one encoded description, then binary picture data that must not be touched. For APIC I find the MIME terminator from offset 1. Everything up to and including the picture-type byte is copied as is, one string is converted, and the rest is appended raw. If there is no MIME terminator, or the content is shorter than the fixed head, I leave the frame unchanged rather than guess. All other frames also stay as they are.

Terminators need care. I rely on TakeEncodedString to split each string. When it consumed more than the text, the original string had a terminator, and I write a two-byte null after the converted string. The last string of a text frame often has no terminator, and it should not gain one. An empty string still gets its BOM.

The header comment for ConvertToV23 should say that UTF-8 and UTF-16BE text of a v2.4 frame becomes UTF-16 with a BOM. Frame sizes need no separate work, since MakeV23Frame builds the header from the new content.

Tests should check these cases:
- A UTF-8 TIT2 with accented and four-byte characters comes out as encoding 1, FF FE, little-endian units and a surrogate pair.
- A UTF-16BE frame gets FE FF with its bytes otherwise kept.
- TXXX keeps its separator between the two strings and gains no trailing null.
- USLT keeps its language code.
- APIC keeps the MIME type, picture type and picture bytes exactly, including embedded zeros.
- Malformed UTF-8 yields U+FFFD.
- A grouped frame still starts with its group byte.
- Latin-1 and UTF-16 frames are unchanged.